The restore dialog can only list the backups kept for the game folder as it is now, and it shows a damaged backup like any other. So when the game folder has been moved, the backups made at its old place never show up. A backup that cannot be read, or that lacks the values a restore needs, looks fine until the restore fails. I want the dialog to list a moved folder's backups under a clear heading, with each line saying where the backup comes from. A damaged backup should be marked in the list, and the dialog should say why restoring it is refused.

Right now the dialog adds one list item per entry in backups_. It then treats the list row and the backup index as the same thing everywhere. The restore button, the take-values button and show_changes all read list_->currentRow() and pass it, or index with it, directly. show_changes bounds-checks the row against backups_.size(). retranslate walks the backups by index and fetches list_->item(i). That identity is what stops me from putting anything but backups in the list.

I want a bold, non-selectable heading row just before the first backup that lives somewhere else. I only add it when the previous entry is not also from elsewhere, so the backups from another place form one group under it. This relies on the editor handing those entries over together, after this folder's own backups; that ordering probably holds, but it still needs a look. Once a heading sits in the list, rows and entries no longer line up. I will keep a row-to-entry vector next to the list, with -1 for a heading. A small entry_at(row) helper also returns -1 for rows out of range, which covers the no-selection case of -1. I could store the index in each item's user data instead. But retranslate already has to walk every row, and a plain vector keeps the mapping in one place that is easy to test. A second list widget for the other place would split selection and double-click handling, so I am not doing that.

Every place that reads the current row goes through entry_at. retranslate loops over list_->count() rows, gives headings the other-places text and skips the tooltip for them. show_changes clears the label when the entry is -1. The default selection has to change too. If one entry is marked selected, I look up its row in the mapping. Otherwise I pick row 0, or row 1 when row 0 is a heading, because only other places have backups. The heading gets Qt::NoItemFlags, so it cannot be chosen. Still, if the current row ever lands on it, the buttons would pass -1 to the editor. I should check that restore_chosen_backup and take_backup_values refuse a negative index rather than relying on the dialog alone.

For damaged backups, the entry carries a non-empty refused text, and I check it before the differing count. A damaged backup's line then says it is damaged instead of giving a count that means nothing. show_changes puts the line and the refusal reason together with sentences(), so the user sees why a restore of it will not go ahead. The elsewhere text is added to the line after the first-backup note, using the same dash separator.

Other changes go with this. BackupEntry needs the refused and elsewhere fields, and the editor has to fill them. The class needs the mapping member and the entry_at declaration. The file needs QFont, and the new text keys for the damaged mark and the heading need translations.

Tests should move a game folder that already has two backups and make one more save at the new place. The list should then have four rows: the own backup, then a heading that is not selectable, then the two moved backups, each naming the old path. Restoring one of those must reach the right entry. A damaged backup should be marked in its line, and choosing it should show the reason it is refused.